The header exposes helpers that nothing seems to call any longer: appending CP932 text as UTF-8 to an existing string, and turning Hangul codes into the Korean of the Unicode-text copy. Stale entry points mislead readers about what the module offers. The header should list only what callers actually use.

The header in namespace norumi::wbk declares AppendCp932AsUtf8 beside Cp932ToUtf8, and CodesToKorean, whose comment says the 0 codes leave no trace in the Korean of the Unicode-text copy. As far as I can tell, the callers now go through Cp932ToUtf8 and ShowText, and the Korean conversion happens elsewhere. A project-wide search still has to confirm that no caller remains, including in tests. The same tidying applies to the TSV code. There, AppendUtf8 belongs inside the anonymous namespace with EncodeUtf8, and ParseTsv can go, since ForEachTsvRow covers the parsing.

I am removing the declarations instead of keeping them "just in case", because an unused public function still has to be maintained and its contract kept true. Their definitions in the source file still need a look. Either I delete them, or, if Cp932ToUtf8 builds on AppendCp932AsUtf8, I move that helper into the file's anonymous namespace. Nothing should change in behaviour, so the test is that the build links and the existing tests of Cp932ToUtf8, ShowText and ToCp932OrRefuse still pass. Any test that calls CodesToKorean directly has to be rewritten against the public path or dropped.